When KINORA_EYE_SOFTWARE_GL=1 keeps the eye on a software OpenGL renderer and the eye later proves too slow even at its smallest size, the editor falls back to painting without the eye. The log line for that fallback is supposed to name the renderer, but today it prints empty parentheses, "this software renderer ():", because the name is never kept on that path. The log should name the renderer in both cases, whether the eye gives way at once or only after falling behind. When no name is known, it should leave out the parentheses entirely rather than print an empty pair.

In `newOpenGLContextCreated` the renderer's name is read, either through the injected `rendererNameQuery` or from the context. `softwareRenderer` is then set from `isSoftwareRendererName`. But `softwareRendererName` is stored only inside the branch where the eye gives way at once, that is, a software renderer with `eyeOnSoftwareRenderer` false. When the variable keeps the eye, that branch is skipped and the name is never stored. Later, `timerCallback` finds the budget missed at the smallest size and calls `paintWithoutOpenGL` with a message that concatenates "(" + softwareRendererName + ")". With nothing stored, the log reads "software renderer ():".

The fix is to store the name whenever the renderer is software, before either branch is taken, so both the immediate notice and the later budget message have it. The member is written on the render thread and read on the message thread after `softwareRendererFound` or `softwareBudgetMissed` is raised. A context can be recreated while the message thread is still reading the earlier string. So I assign it only when it actually differs, and update the member's comment to say it is written before either flag. Clearing it for hardware renderers would add another write that could race a read, so I don't.

A renderer name could still come back empty. In that case I would rather print nothing than "()". I'll add a small helper that returns " (name)" or an empty string. Both the first-time `softwareRendererMessage` and the budget-miss message will use it, so the two log lines stay consistent.

For the test, `openWith` needs two extensions. First, a null `rendererName` should mean "don't install a query, use the display's own name", so the real name flows through the real path. Second, an optional `configure` callback should run before the context is attached, so the test can call `setSoftwarePixelLimit(SoftwareResolution::minimumPixels)`. That places the eye at its smallest size from the first frame, and a missed budget then leads straight to giving way instead of shrinking first. The callback is captured by reference inside the open lambda. That holds only if `open` runs the lambda before `openWith` returns, which I still need to check. To make the eye miss its budget, `record.onPass` sleeps twice `SoftwareResolution::hopelessMilliseconds` on each `Pass::eye`. The test then pumps messages for up to 60000 ms until `isPaintingWithoutOpenGL()` is true.

The test loops over two names: the faked `fakeLlvmpipe`, and the display's own name from `displayRendererName()`. The second case runs only when that name is itself software. A hardware display would not take the software path at all, so it is skipped with a `continue`. Each iteration gets its own `LogCapture`, a `SCOPED_TRACE` saying which name is in play, and then `close()` and a reset of `onPass`, so the second pass starts clean.

The test should pin down that the log contains "cannot keep to its time on this software renderer (" + name + "):" for the exact expected name. It should also check that "()" appears nowhere in the captured text, which catches a regression back to the empty-parentheses output. The existing tests for the immediate fallback and for later eyes should keep passing unchanged.